When the daemon cannot read or use its client requirement file, it refuses every client. The only trace is a line sent to the log. If the process runs without a log file, nobody sees why clients are turned away. The reason should also appear on standard error in that case.

Today `loadClientRequirement` builds the message from `kClientRequirementPath` and the localized error. It passes that message to `MLog` under "start(on:)", then clears `clientRequirement_` and hands the problem to the manager. Probably `MLog` reaches only the log file. Without one, the fact that every connection will be refused stays invisible. The refusal log now has a static `ConnectionRefusalLog::sayWithoutLogFile`, which prints "<process name>: <text>" as one line on standard error when there is no log file. I build the message once into a local string, give it to `MLog`, and then to that helper, so the two outputs cannot drift apart.

I use the static helper rather than the per-instance `echo`. `echo` depends on the owner turning on `setStandardErrorWithoutLogFile`, and this message matters at startup whatever that setting is. I also keep the call outside the `mutex_` lock, because writing output under the lock would gain nothing. A test should check that an unusable requirement path still resets the requirement and passes the same problem text to `setClientRequirement`.